The startup tests are compiled out entirely on Windows, so the Windows build is never checked for what a user sees at launch: the system line, the help screen headed with the program's name and "Lite version", the refusal of bad options, and finding the catalogue beside the executable. These tests should run on Windows as they do elsewhere. There, the system line should be expected to name Microsoft Windows, not a kernel. Without this, a Windows-only regression in how the program starts up, or in how it reports its own name, goes unnoticed.

Right now one `#ifndef _WIN32` guard wraps the whole test file, from the POSIX headers to the closing namespace. The `Start` helper builds a shell command with `Quoted`, runs it through `popen`, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows, which is why the file is skipped there. I want to move the guard so that only `Quoted` and this `Start` stay POSIX-only. Windows then gets its own `Start` with the same call shape, so the test bodies need no changes.

I won't go through `cmd.exe`. Its quoting rules differ from the POSIX shell's, and the tests pass strings such as `/LEN=5 '-bogus it' /?`, which assume single quotes group words. Instead, the Windows `Start` splits `arguments` the way the shell would: blanks separate words and single quotes group them. A quote also marks a word as begun, so `''` still yields an empty argument. It then resolves `command` as the shell would: a command containing `/` is relative to `directory`, and a bare name is looked up in `bin`. It calls `testing_support::RunProgram` with `directory` as the working directory. The program probably derives the name in its help text from its first argument, and the help check looks for the name followed by ", Lite version;". So the child must see `command` exactly as typed, not the resolved path. That means `RunProgram` needs an optional `invoked_as` parameter, defaulting to empty, meaning `program`. Both the POSIX and Windows implementations of `RunProgram` have to honour it, by using it for argv[0] and for the first token of the command line respectively.

The system-line check has to split by platform: on Windows, expect "Microsoft Windows" somewhere in the output; elsewhere, keep expecting "(kernel ". Everything else stays the same on both platforms: the help starting on the third line, the trailing "Press a key" line, the refusal case, and the catalogue test. That way those tests pin down that Windows startup matches POSIX in everything except the system line.